When a media file is opened with the recorder from a file manager ("Open with"), the named file is ignored. The window comes up with whatever media the settings file names from last time. Instead, the named file should open and start playing once the window is on screen, with its own pause points. The other saved settings (segment times, time step, point step, lead-in) should still apply. The last media should not be loaded at all, and no box should appear.

Right now `OnInitDialog` dispatches `m_settings->LoadSettings()`, and that one call does everything. It restores the segment and the point steps. It then sets the media path to the saved one, enables playback controls and refreshes the controls. Finally it schedules `LoadStoppedWhenShown` and loads that media's pause points. Nothing looks at a command-line file, so the app side fills a new `fileToOpen` in `WindowEnvironment` from `m_fileToOpen` before building the dialog.

The obvious shortcut is to let the settings load as they do and then open the named file afterwards. That would still point the player at the old media, load its pause points, and possibly report a box if that file is gone, only to replace it all a moment later. Instead I give `LoadSettings` a `LastMedia` choice. With `Leave`, it restores the segment and steps, calls `UpdateData(false)`, and returns true before touching the media. I move that `UpdateData` ahead of the early return so the restored values still reach the controls. The default stays `Reload`, so other callers keep today's behaviour.

After loading, if a file is named, I queue `m_opening->OpenFile(named)` through `RunWhenShown`. That lets it behave like Open, with play and pause points. If the settings fail to load, `InstallDefaults` runs and the file is still opened. The dispatched lambda captures `named` by reference; it refers into the member `m_environment`, so it outlives the call. The `RunWhenShown` lambda takes a copy.

A test should pin down several things:
- The player sees only Stop, `SetMediaFileName` of the named file, and Play.
- The media path control shows the named file.
- The time step and point step come from the settings.
- The pause points come from the named file's own points file.
- The controls are enabled.
- No box appears.